The fake GL layer's public interface exposes a modelview accessor that nothing outside the fake needs. It leaks internal matrix-stack state into the test-facing API. Tests should observe the camera through the state log and the recorded primitives, not by reading the current matrix.

Today the fake publishes modelview() in its header next to primitives(), stateLog() and errors(). It returns g.modelviewStack.back(). Inside the file, glLightfv uses it to write the "view" numbers into the state log and to compute g.viewInverse through inverseOfRigid. glBegin uses it to build g.toWorld. Those internal callers are the only reason it exists. The header comment already points tests to the state log for the camera's matrix, so the accessor is a second, redundant window onto internal state.

I am dropping the declaration and the definition and reading g.modelviewStack.back() directly at the three internal sites. I am not moving it into an anonymous namespace, because the expression is short and used in only two functions. The behaviour of glLightfv and glBegin stays the same. It is probably worth a quick search for any test that still calls fakegl::modelview(); such a test has to switch to the "view" entry in stateLog(). Existing tests of the logged view matrix and of world-space vertex positions should keep passing unchanged.